Two test files each keep their own identical helper that runs a shell command and captures its standard output. Tests that read back a temporary display-list stream also repeat the same loop. These copies should live in one shared test-support place, so that a fix or change is made once.

Today one test file has a local `run` and another has a local `shell`. Both do the same thing: popen the command for reading, fread it in 4096-byte chunks into a string, pclose it, and return an empty string if popen fails. The code that reads a temporary display-list FILE* back into bytes is also pasted twice, once in `render_display_list` and once in the LongRunsReachTheFileInOrder test. I'll add `run_command` to the shared testing_support source, next to `read_file` and `write_file`. Its declaration goes in the header with a comment saying it returns "" when the command cannot start. The behaviour stays exactly as the copies had it.

I'll keep `run` and `shell` as one-line wrappers rather than renaming every call site, which keeps the edit small. For streams, a `take_stream` helper goes into the display-list test header, because it rewinds and closes the file. That is a different job from running a command, so it doesn't belong in `run_command`. No new test is needed, since the existing tests already exercise both paths. The new `<cstdio>` include covers popen and fread.